The rule for deciding whether a device carried out a command whose reply was lost (by how a receipt sum grew) sits inside one framed driver's class. The DP-25 driver needs it too, and it should be shared by all drivers. Separately, a failed acknowledgement note is currently dropped without any sign. Every call site should make a deliberate choice about that result, because the coming sent-command note must not be ignored.

Today the DP-25's SellReceipt calls ByGrowth and compares against Took, both of which belong to the framed driver's class. The rule says Unknown for a zero step, Yes when the sum equals before plus step, No when it is unchanged, and Unknown otherwise. I am moving it into its own header as FpTook and FpTookByGrowth. That lets Galeb's Carried and lambdas and the DP-25 use the same free function without depending on that class. The verdict logic has to stay exactly the same, and a test should cover the three outcomes, including that a zero step is never Yes.

I am also making NoteAcked [[nodiscard]] next to the new NoteSent, whose false result must stop sending. The existing acknowledgement call sites keep their current behaviour, which is best-effort recording. Each of them in HeldLines and SellReceipt (and in the Galeb and HCP drivers) gets an explicit void cast so the choice can be seen. Wiring NoteSent into the DP-25 sale loop probably comes separately, and that still needs a look.